The report pager is welded to one set of line producers. Starting a pass and asking for the next band of data call the BOQ, summary and totals routines by name, along with the header, footer, table-width, pass-reset and summary-prepass routines. Nothing can drive the paging logic with different producers, whether a test feeding controlled lines or another report reusing the same paging. I want the pager to reach its producers through a replaceable set that defaults to today's routines. Normal reports must page exactly as they do now, and a test or caller must be able to swap producers and restore them afterwards.

Right now `lm_report_pass_start` calls `lm_report_pass_reset()` directly. For `LM_REPORT_KIND_SUMMARY` it also calls `lm_summary_prepass()` and returns -1 if that fails. `lm_report_need_data` works out `x0` from `lm_report_table_width()`. It then calls `lm_report_header_line` while a header is active and `lm_report_footer_line` while a footer is active. Otherwise it picks `lm_totals_body_line`, `lm_summary_body_line` or `lm_boq_body_line` by `r.phase`. The page-break rules live in the same function: the `bottom_limit` computation, the under-150 "page too small" check and the end-of-page handling. None of them can be exercised without the real BOQ producers behind them.

The codebase is free functions over global state like `lm_report`, so I'll use a plain struct of function pointers rather than a virtual interface. There will be a new header for the struct and a global instance, `lm_report_producers`. The instance is initialised from `lm_report_default_producers()`, which returns the current routines, so anything that swaps entries can restore them by assigning that result back. The aggregate initialiser depends on field order, so the header declaration has to match it exactly. I'm including the descriptor build/free and `lm_boq_first_item` in the set too. Nothing in this file calls them, but the run entry point elsewhere probably should go through the table as well, and that still needs a look. Initialising the global only takes function addresses and touches no other globals, so startup order shouldn't matter.

Inside `lm_report_need_data` I'll take one const reference to the table at the top and use it throughout, so a swap of `lm_report_producers` during a call still shows through that reference. The SUMMARY-only prepass condition and its -1 return stay as they are, as do the header, footer and phase dispatch order.

With the default table, existing BOQ report tests should behave identically, including the newer ones for an item taller than a page and for the work pair after a silent section walk. A focused test should install a stub producer, such as a body line that never finishes or a header that eats space. It should check that the pager calls the stub, then restore the defaults so later tests aren't affected.